File names that come from outside, such as attachment or download names, can start with ":" or contain a NUL character. Qt reads a leading ":" as a built-in resource, where nothing can be written, and a NUL cuts the path short. Such files should still be saved, under an ordinary name inside their folder.

Right now StoreFiles' local safeFileName and FileManager::safeFileName each do the same thing. They take the part after the last '/' and refuse an empty name, "." or "..". StoreFiles then falls back to "file", and FileManager returns nullopt. Neither looks at a leading ':' or an embedded NUL. So ":image.png" becomes a path that QFile treats as a resource and cannot open for writing. A NUL probably truncates the name when it reaches the file system. I'll put one StoreFiles::ordinaryFileName in place of the two copies, with both callers keeping their own fallback. It replaces every NUL and a leading ':' with '_' rather than refusing the name, so the file still gets saved under a recognisable name. The replacing happens before the empty/"."/".." check. Colons later in the name are left alone.

In the StoreFiles test, pathForTemporaryFileWithName(":image.png") should stay under the base folder and be named "_image.png". A QFile at that path must open for writing, which is the real failure today. The download test should add ":report.pdf" and a name with a NUL in it. It should check that they land as "_report.pdf" and "cut_.txt" beside "x", and then remove them.